The settings dialog's machine-at-start option does not show what the old form shows for odd combinations of the three flags. When both "Senste maskin" and "Alltid denna:" are set, it shows "Alltid denna:", but the buttons are set in the order Ask, Always, Last, so Last should appear. When none of the flags is set, it shows "Fråga" selected instead of no button. The dialog should match, and clicking a button afterwards should still select only that one.

Today SelectedMachineOption returns Always if MaskinUseDefined is set, otherwise Last if MaskinLast is set, otherwise Ask. ShowSettings switches on that result and checks one button. The precedence is wrong. The buttons take MaskinAsk, MaskinUseDefined and MaskinLast in that order, and each set button clears the others. So Last wins over Always, Always wins over Ask, and with all three off nothing is selected. I'll reorder the checks and return std::optional, with nullopt when all flags are false. I'll also update the header comment and add the optional include.

The frm_Settings side needs care. An auto-exclusive radio button cannot be unchecked directly, so setChecked(false) would leave a stale selection. I'll turn auto-exclusive off on all three buttons, set each one to whether it matches the result, and turn auto-exclusive back on. That way later clicks still behave as a group. The test should open the dialog with Last and UseDefined both set and expect only optMaskinLast checked. It should then open with all three flags false and expect no button checked. Then it should click Always and then Ask, check that only Ask stays checked, and press OK. After OK, MaskinAsk should be true and the other two flags false.